Outgoing MIME parts are sometimes labelled wrongly. Every part claims a charset, even images and other non-text types. A text part meant to go as it stands is sent raw even when it holds 8-bit bytes, NUL or lines over 998 octets, which a 7-bit transport can damage. Long Content-Type fields are not folded. Each part should describe its content accurately so that mail arrives intact.

Right now RenderPartHeader writes "Content-Type: type; charset=…" for every part, whatever its type, and adds the Boundary parameter when the part has children. The field goes out as one unfolded line. I would need to recheck the full current function to be sure how the transfer encoding is chosen. It probably follows only the part's base64 and quoted-printable flags, so text marked to go as it stands is never checked against 7-bit limits. The charset matters too: when it says UTF-8, the bytes that actually go out are the converted ones.

I want a single Encoding() decision, built on TextInCharset(), that both the header and RenderPartBody read, so the two can never disagree. The order is: a part with children is a multipart entity, gets no encoding, and its text counts as a preamble; an attachment or a part flagged base64 goes base64; otherwise the part goes quoted-printable when flagged that way or when FitsSevenBitTransport fails on the converted text. I am making RenderContentFields public because the message also needs it, for a MIME root that has no children. Only text/ types get a charset. The attachment name goes through MimeParameter. The Content-Type field is folded. Tests should check that an image attachment has no charset, that text with a high byte or an overlong line goes quoted-printable, that a multipart part has no Content-Transfer-Encoding, and that a long attachment name folds.